In the printed report, the column headings sit side by side in the heading box with nothing between them. At the fixed 10-point size, neighbouring headings can run together, so a reader cannot tell where one column's title ends and the next begins. The body rows already have their own rules. The heading row should be just as readable: a vertical rule between each two headings, spanning the heading box, with every heading clear of the rules on both sides. All headings should share one size, no smaller than 8 points, so that they fit.

Today the report printer draws the outer box (four lines), then the heading box (four lines, from y 3950 to 4350 between x 800 and 11000), then for each row a bottom rule and its two sides, then the totals' box. Inside the heading box nothing divides the headings. Every heading is printed at exactly 10 points, which the pages test pins with an exact comparison. A single fixed size is the cause of the crowding: a long heading in a narrow column has nowhere to go and spills into its neighbour's space.

My plan has two parts. First, a vertical rule goes at each boundary between two columns, running the full height of the heading box. These rules are drawn right after the heading box's four lines, so they take the line indices after 7, one per boundary, for columnCount − 1 rules in all. Second, the headings are sized together: I use the largest size, at most 10 and at least 8, at which every heading fits inside its column between the rules. Then I print all of them at that one size. I prefer this to shrinking each heading on its own, because mixed sizes across one heading row look careless on a printed form. It also means a heading is never cut or wrapped when a step down in size is enough.

The rules add lines to the drawing order, so every hard-coded line index in the tests moves. In rowsAndRules the total goes from 15 to 24, and the first row's rule and sides move from indices 8–10 to 17–19. In nullCellKeepsRules the total goes from 18 to 27, and the second row's rule moves from index 11 to 20. The heading box's own four lines keep indices 4–7 and keep their coordinates. The outer box and the row rules keep their coordinates as well; only their places in the sequence change. The pages test should loosen its exact 10-point check to a range of 8 to 10, and it should still check that every page's heading sits at the same offset.

nullCellKeepsRules also finds the seventh column's text by a literal x of 7000. If column positions are tuned so the rules sit cleanly between headings, that literal becomes fragile. So the test should ask the printer for the column's x through ReportPrinter::columnX(6), which keeps test and layout in step. The check that a null panel prints nothing in that column stays as it is.

rowsAndRules should pin down what matters to a reader, not just how many lines there are. It should collect the laid-out point size of at least the first and last headings (heading(0) and heading(9)) and require that there is exactly one size, and that it is at least 8. For each column boundary, it should check that the rule at lines[7 + column] is vertical and spans exactly 3950 to 4350. It should also check that the rule falls strictly between the rightmost ink of the previous heading and the leftmost ink of the next one. Testing against the ink rectangles, not the column slots, is what proves the headings really clear the rules.

One edge case needs care. Some heading may fail to fit even at 8 points. The size must not drop below that floor, so that layout code probably needs a look, perhaps through the existing text-fitting helper, to decide how such a heading behaves at the floor. The right-to-left order of the columns also matters: "before" and "after" are measured along x as the test defines them, so the rule positions must match the order in which the headings are actually laid out.